The "line N: …" prefix that gets added to errors when a question file fails to decode, like other user-facing messages in the core code, is a fixed English literal. It never goes through Qt's translation machinery. Translators can't localize it, so non-English users get partly English error text. It should be translatable.

When DecodeQuestionLine throws a QvedError inside QuestionList::fillFromContent, the catch block rethrows it with the same kind(). The message gets a prefix built from QStringLiteral("line %1: %2"), where %1 is the row index (&r - m_rows.data() + 1) and %2 is the inner message. A literal like that is invisible to lupdate and is never run through any translator. QuestionList is probably not a QObject, so tr() is unavailable. The natural choice is QCoreApplication::translate with an explicit context, "QuestionList", which also matches the per-class contexts I'm giving the other core files. That means adding the QCoreApplication include.

The arguments keep their order and the row arithmetic does not change. The inner error text arrives already translated from its own context, so the prefix only wraps it. Translators need to keep both placeholders, because a translation that drops either one would lose the message, since the first .arg puts the line number in whichever placeholder is left. A test should check that the thrown error still carries the original kind and reads "line N: <message>" with the correct 1-based N when no translator is installed.